The bench code counts successful written and read reports in two places: one in the `measure` helper and one in a shared bench header. The two copies can drift apart and make the numbers inconsistent. The count of reports that went through should have one definition that every bench uses.

Right now `measure` walks `probe.journal()` after each step. It skips entries whose `ok` is false and adds Write entries to `tally.outReports` and every other kind to `tally.inReports`. A header in the bench namespace has the same loop as `reports`, which returns a `Count` with `out` and `in`. The only thing joining them is that someone copied the code, so if one changes, for example to ignore some entry kind, the two benches would quietly disagree.

I'll move `Count` and `reports` into their own header, `bench/programmer_reports.h`, which both files include. Then `measure` calls `bench::reports(probe)` and adds the two fields to its tally. The behaviour should stay the same. The result is still taken from the whole journal after the step, just as the loop did. A test should pin the split: failed entries are ignored, Writes count as out, and every other kind counts as in.